The French-and-back settings test fetches the "lblCRMAK" caption as a plain label. That label's widget no longer seems to be a QLabel, so the test should look it up by its real widget type and keep checking that the French text appears.

Today frenchAndBack checks "lblCRMAK" through child<QLabel>. Alongside this, the clickable labels are being handled as their own widget type. ControlCaptions gains a separate branch for ClickableLabel, and the about-page test now fetches "lblWebsite" as ClickableLabel. The likely cause is that these labels stop inheriting from QLabel, so a QLabel-typed lookup of the hover-bold label would find nothing or fail the cast. I still need to confirm how HoverBoldLabel relates to ClickableLabel. That tells me whether the new ClickableLabel branch in ControlCaptions::set covers it when captions switch language.

The fix in this test is small. I include the HoverBoldLabel header and fetch the control as that type. The expected string, "Alcalose respiratoire et métabolique combinée", and the neighbouring assertions stay as they are. The test should still prove that switching to French rewrites the caption on this custom label. If the widget falls outside ControlCaptions' label handling, the text comparison will fail and show the gap.